Once a drawing or the screw animation starts, it cannot be interrupted. Start only ever launches the animation, and a long surface redraw or a slow animation holds the program until it finishes. Users need a way to stop a pass that is running. Clicking Start while the animation plays should stop it. A stopped surface pass should leave the picture and the fields' marks as they were before it began. An animation stopped partway should keep its last frame. A second pass must never start while one is already running. The view window should also know which panel texts actually produced the picture on screen, so its handout describes the right drawing.

Today ControlPanel::RunPass emits PassStarted and runs the pass inside EndingAtFault, with a ViewWindowHost built from the view and Platform.Pause. It reads Texts() inline. On a FloatFault it repaints the image, marks the formula fields and rethrows. Nothing lets the user interrupt the pass, and StartButton is wired straight to PlayScrewAnimation, so a click during the animation can only try to start it again.

Stopping has to happen cooperatively, from inside the pass. The rows and frames are the natural points for it, and the CLI tests now expect a checkpoint after every row as well as before every frame. The host therefore needs an object to ask "stop requested?" at those points, and the panel needs a handle on it. I'll introduce a RunningPass that is created per pass with its PassKind, and record a pointer to it in running_. A small scope guard resets running_ to nullptr, because a pass can end three ways: normally, by PassStopped, or by FloatFault propagating out into EndingAtFault. Any of them must clear the pointer. ViewWindowHost also receives the run and LongPassMilliseconds, so a pass that runs long can show that it is working and can be stopped. Pause now takes a stop predicate, which the test harness's new signature reflects.

StartButton becomes StartOrStop. If a pass is running, it calls RequestStop; otherwise it plays the animation. The click arrives between frames, because the pause lets events through. RunPass also returns at once when running_ is already set. That rule covers re-entrancy, since Alpha or Beta changes during a pause would otherwise start a nested DrawSurface. I prefer this over disabling widgets, because the header documents it as the rule for every handler.

What a stop leaves behind depends on the kind of pass, which is why RunPass takes a PassKind. A cancelled surface pass, or an animation stopped before its first frame, restores the picture, the scene and the field marks. RestoreAfterStop then returns false, and RunPass returns without marking anything or noting the texts. An animation stopped later keeps its last frame as if finished, so execution falls through to marking the fields and recording what was computed. On a fault, ShowPicture takes over from View->RepaintImage, so the run can also unlock the window before the fault box appears.

The texts are now read once into a local and passed to NoteDrawn after a successful pass. NoteDrawn stores them in View->Drawn.Panel, along with the preset matched from PresetList's text, so the handout caption reflects the picture that is actually shown rather than whatever is being typed. Reading the texts once also ensures that the texts noted are exactly the ones drawn. The view window's Save animation callback plays the animation outside RunPass, so it has to call NoteDrawn itself.

Tests should pin several behaviours. Clicking Start during a pause, via DuringPause, stops the animation and leaves the last frame. Stopping before the first frame restores the old picture. A stopped surface pass leaves the image and marks unchanged. Changing Alpha while a pass runs starts nothing. running_ is null again after a stop and after a fault. Drawn holds the texts only after a completed or partly kept pass.